The network code needs a wall-clock time in milliseconds for its time-outs and flush pacing, and it gets one from several private copies of the same helper: one in the lockstep helpers and one in each of three setup files. The platform already has a clock, but under --fast it is virtual, so it cannot drive time-outs that must still expire when a peer goes silent. I want one shared wall-clock reading in the platform layer, documented for that purpose. Every network wait, flush and time-out should use it, and --fast runs should keep their real time-outs.

Today the lockstep code calls `now_ms()`, an inline helper in the `lockstep_detail` header that reads `std::chrono::steady_clock`. The setup-side code has its own `jetzt_ms()` with the same body, copied into three files. These readings drive everything time-based on the network side. They set the wait for players in `host` (six times `timeout_ms`), the join loop in `join` and the wait in `catch_up` (twice), the landscape fetch (four times), and the farewell wait in `battle_over`. They also set the stall detection in `poll_begin` and `host_abwarten`, the 2 ms flush pacing through `last_flush_ms_`, and the `hold_until_` hold after a take-over. The preview's request ages and the spectator's 2000 ms click window use them too.

Nothing is wrong with each copy taken alone. The trouble is that the platform layer owns "the clock", and its `elapsed_ms()` is virtual under --fast. Anyone tidying these duplicates would naturally reach for `elapsed_ms()`, and that would be wrong. Under --fast a wait takes no wall time, so a loop that only polls the network would never see a deadline pass, and a silent peer would hang the run. These time-outs have to run on real time whatever speed the simulation runs at.

So I'll add a second, plainly named reading next to `elapsed_ms()` in the platform. It reads the platform's `Clock` directly rather than the virtual counter. The header comment will say it is for time-outs that must run on under --fast, so the choice between the two clocks is written down where both are declared. I considered keeping a shared helper inside the net code. The setup files would then have to reach into a `lockstep_detail` header, and the clock belongs with the other clock functions anyway.

All call sites have to change together. Values are stored and compared across functions: `last_flush_ms_` is written in `flush` and `poll_end` and read in `poll_begin`, and `hold_until_` is set in `take_over` and checked in `take_overs_due`. If one writer used one source and a reader another, the differences would be meaningless. They are probably the same clock today, but mixing would be fragile. Once nothing uses the old helpers, `now_ms` and the three `jetzt_ms` copies go, along with the `<chrono>` includes that only they needed. The files that lose them include the platform header instead. While in the preview file I'll also drop its private `hex` helper and its `<cstdio>` include, and use `net::pruefsumme_hex` so the checksum is formatted in one place.

The edge cases are the time differences. The deadlines are `now + k * timeout_ms` in `long long`, so nothing overflows. The 2 ms pacing and the stall checks only take differences of readings from the same source, so any epoch works as long as the clock does not go backwards. That makes a monotonic `Clock` matter, and I should confirm which clock type the platform file aliases. The spectator stores `gesendet = -1` as a "nothing sent" marker and checks `gesendet >= 0` first, so real readings must stay non-negative. That holds for a clock counted since its epoch.

A test should pin down the --fast case: with the virtual clock on, a join against a host that never answers still fails after about twice `timeout_ms` of real time instead of looping forever. The same goes for a host waiting on players who never arrive. A normal two-seat lockstep battle should still finish with identical checksums, which shows the flush pacing and the stall detection behave as before.